Plain text files and HTML pages that name no encoding are often UTF-8 with a few stray bytes, such as a changelog with one Latin-1 character pasted in. Today a single invalid byte makes the whole file read in the ANSI code page, so every accented letter and quote turns into mojibake. Such files should read as UTF-8, with only the stray bytes shown as replacement characters. Separately, form feeds in plain text files are kept as raw control characters. Each should instead show as a page break, an empty line of its own.

Today ReadHtml asks HtmlEncoding for one encoding. HtmlEncoding returns the byte order mark or meta declaration if there is one, and otherwise kUtf8 when LooksLikeUtf8 holds, else the ANSI code page. ReadPage then decodes the bytes itself, with the ANSI code page as the fallback. ReadPlainText makes the same LooksLikeUtf8 choice when there is no BOM. The old LooksLikeUtf8 demanded that the bytes be entirely valid UTF-8 and not pure ASCII. So one stray Latin-1 byte in an otherwise UTF-8 file sends the whole file through the single-byte table. That is the mojibake people see.

LooksLikeUtf8 is becoming a ratio test: it counts multi-byte sequences against stray bytes, using kUtf8SequencesPerStrayByte. Once a file can be judged UTF-8 while still holding stray bytes, those bytes need a decision. Reading them in the ANSI code page mixes two guesses in one file and produces plausible but wrong letters. Marking them with U+FFFD is honest about it. That is why Decode now takes an optional fallback, and why DecodeUndeclared wraps the "no declaration" path. I want both readers to call DecodeUndeclared, not repeat the ternary.

That pulls decoding out of ReadPage. It should take the already-decoded characters and leave the encoding choice to each caller. ReadHtml splits on DeclaredHtmlEncoding. A declared encoding still decodes with the ANSI fallback; an undeclared page goes through DecodeUndeclared. I do not fold this back into HtmlEncoding, because that function returns a single Encoding and cannot say "UTF-8, but with no fallback". ReadHtmlPage keeps HtmlEncoding with kUtf8 as its default and now calls Decode with two arguments. It used to pass kWindows1252 explicitly as the fallback, so I still need to check that Decode's default fallback is the same, or this path changes quietly.

For form feeds in plain text, I convert after NormaliseLineEnds, so the only line end left to reason about is LF. A form feed ends the current line if it is not already ended. It then adds an empty line unless the next character is already an LF that will do that job. Some cases to check: "a\fb" becomes "a\n\nb". "a\n\fb" and "a\f\nb" come out the same way. A leading form feed leaves an empty first line, and a trailing one leaves an empty last line. Two form feeds in a row give two empty lines, which is right for two page breaks. HTML is left alone; there a form feed is white space.

Tests should pin down these form feed cases on ReadPlainText's verbatim block, including the start, end and doubled positions. They should also cover an undeclared HTML page and a plain text file that are mostly UTF-8 with one stray byte, which should read as UTF-8 with U+FFFD. A declared page with a bad byte should still get the ANSI character. The ratio thresholds belong in LooksLikeUtf8's own tests, which already probe one sequence short and exactly enough.